The fuzz harness for the central-directory inspector checks less than it should. It compares a few raw header fields at hard-coded byte positions, keeps its own copy of the entry limit, and only loosely checks that cancellation runs alongside the walk. It never checks the decoded method, CRC or local header offset. A walk with a per-entry callback and one without should always reach the same verdict. The harness should hold the inspector to that. It should also require exactly one cancellation check per entry and check every decoded field against the fixed record. It should stay short and use the project's own layout and limits.

Today `inspect` builds an `Outcome` of an optional count and an optional error code and runs the walk once with a callback and once without. `checkEntry` reads the fixed record at literal positions 8, 10, 28, 30 and 34, and compares flags and the name and extra lengths. It also requires that the method is stored or deflate and that the field at 34 is zero. Ordering is checked only as `entries < checks` before each callback, so the cancellation hook may run ahead of the entries by any amount. The count is bounded by a local `entryLimit` of 1'000'000 that can drift from the pipeline's real limit. After both walks, a third walk throws a `Sentinel` from the callback to show that the error comes through unchanged.

The main gap is in the decoded values. The method, CRC-32 and local header offset that a caller actually uses are never checked against the record. I want the callback to check every decoded field against the raw bytes at the named offsets in `ZipFormat::CentralHeader`, not at bare numbers. It should check the index against a running count, the flags against the record with the 0x2041 bits clear, and the method against the record, limited to 0 or 8. It should also check both lengths, the CRC, and the offset. The offset needs care. When the 32-bit field holds `zip64Marker32`, the real value comes from the zip64 extra field, so the check only applies when the field is not the marker.

That same marker case breaks the agreement between the two walks. The inspector reads and decodes the variable part only when there is a callback. So a record whose size or offset sits at the marker gets its zip64 extra validated only on the walked path, and the counting path can accept bytes the walking path rejects. The inspector therefore has to decode whenever any of the compressed size, uncompressed size or offset is at the marker, and hand the entry over only if a callback exists. The harness's comparison of the count and error code across both walks is what pins this down.

For ordering I want the stronger rule. After incrementing `entries` inside the callback, `entries == checks` must hold, which means exactly one cancellation check before each entry. At the end, `checks == count`, and with a callback `entries == count`. The bound should be the pipeline's `maxEntryCount` from the limits header, not a copy. Errors stay limited to `invalidArchive`, `tooManyEntries` and `unsupportedArchiveEntry`. Any other `std::exception` is still unexpected, because an in-memory file cannot fail to be read.

I'm dropping the `Outcome` struct for an optional count plus an `int` error code defaulting to -1, which is enough to compare the two runs. I'm also dropping the `Sentinel` walk. Passing a callback's exception through is a fixed property that is probably better pinned by a unit test than by fuzzing, though that coverage still needs a look. The harness also stops checking the record's size, its signature, and the field at offset 34, and keeps to the decoded fields.

What stays is the file-offset check. The descriptor is positioned at half the input size before the walks and must sit at the same mark afterward.